The database object can open, rename and delete tables, but it cannot yet do the other common table-level jobs. It cannot create a table from a table-creation record. It cannot empty a table or add or drop an index unless a cursor on that table is already open. It cannot say whether a table of a given name exists, and it cannot report database information. Clients written against the usual engine API call these on a database handle and expect them to work, including against the remote client back end. Without them, such programs fail at setup or at maintenance.

Today TBaseDatabase has table-level entry points such as DeleteTable and RenameTable. On the base class these only report that they are not supported. Emptying a table, adding an index and deleting one exist only on TBaseTable, so they need a cursor the caller has already opened. Creating a table, checking whether one exists and returning database info have no path at all. The header is gaining declarations for these, so this file has to supply the bodies for the base class and for TQNClientDatabase.

In the base class I want one rule: use the caller's cursor when one is given, and otherwise open one myself. To open one I go through OpenTable with dbiREADWRITE and dbiOPENEXCL, since emptying and re-indexing need the table to myself. I wrap that in a small local scratch-cursor class so the cursor is closed and deleted on every return path. It keeps the open result, and its accessor returns null unless the open succeeded, so a failure code, such as the table being held by someone else, reaches the caller unchanged. The destructor still frees any cursor that was resolved, so nothing leaks when the open half-fails. I prefer this over copying open/close code into each method, and over having the caller supply a cursor, because the point is that no cursor is needed.

TableExists walks the table list and compares names case-blind. Names come from fixed-size char arrays, so I cut each one with strnlen instead of trusting a terminator. The base OpenTableList hands back a zero handle, so Resolve gives null and the answer is false; I guard for that, and I only scan when the list reports no error. GetDatabaseInfo just zeroes the record and copies FTranState and FTranWord.

For the client back end, emptying a table does not need a local cursor. I send request 1304 with the database's server id, the cursor's server id (or 0 when there is no cursor) and the base table name, in a 40-byte buffer. Deleting an index sends request 1306 with the index name and id as well. An empty name together with id 0 would mean the primary index, and I refuse that with DBIERR_INDEXREADONLY. After a successful delete, any open cursor on that table holds a stale dictionary. So I refresh it, either on the cursor passed in or on one found by FindOpenCursor using the base name. In this file, adding an index on the client side keeps using the base path through a cursor.

Creating a table builds a TqnDataDictionary from the CRTblDesc and hands it to BuildTableRequest with the overwrite flag and the table name. A field counts as required when some validity check with iFldNum equal to its one-based position has bRequired set. Index key fields are one-based in IDXDesc, so I subtract one, and I clamp the count to DBIMAXFLDSINKEY. The unique and descending flags are inverted to match what AddIndex expects. A count with a null array, and any EqnException from the dictionary, both become DBIERR_INVALIDPARAM. The result is preset to DBIERR_NOMEMORY in case anything unexpected happens before that point.

Tests should cover several cases. Emptying without a cursor must open the table exclusively, pass on the open error when that fails, and leave no cursor in the database's list afterwards. The client request layouts need checking: the 40-byte empty request, and the 76-byte delete request with its id at offset 72. Deleting with an empty name and id 0 must be refused. An open cursor must see an index disappear after DeleteIndex. CreateTable must reject mismatched counts and pointers, and it must mark required fields correctly. TableExists must match names regardless of case.